When a built self-extracting container gets signed, the signing tool can pad the file before appending its certificate table. The updater then fails to find the trailer right before that table. Output from WriteEnd should keep the trailer in place after signing.

Right now WriteEnd writes the end marker, two fixed padding bytes and then the trailer that holds the payload's offset. Nothing ties the total length of out to any alignment. Signing tools pad the file to a multiple of 8 bytes before they append the certificate table. If our output isn't already aligned, their padding lands between our trailer and the table. The updater expects the trailer immediately before the table, so it misses it.

I'd rather fix this at the source than teach the updater to skip padding. I'll size the padding so that out, counted from its start, ends on a multiple of 8, which means the signer has nothing to add. That needs between two and nine zero bytes. The minimum stays two, probably so older readers still see the layout they expect. WriteEnd has to learn out's current position, and its comment should say all of this. A test should write records of varied lengths and check that the final size is 8-aligned, that the padding length stays within two to nine, and that the trailer still reads back the right offset.